The debug log test file says it covers only the debug log service: entry format, level filter, the file it opens and refuses, and the log directory default. It also holds a test of how `ZUPI_Focus::getFocus()` follows `ZU_FOCUS`, plus headers it probably no longer needs. I want the file held to its stated scope. The focus behaviour must stay fully tested, alongside the rest of the focus coverage.

The file's header comment limits it to the debug log service. Yet near the end, in the same anonymous namespace, sits `Focus.FollowsZuFocusAtEachCall`. That test sets `ZU_FOCUS` through `zutest::EnvGuard` and checks five things. A first read returns "Instance001". The returned pointer still reads "Instance001" after the variable changes, since it is a copy valid until the thread's next call. A fresh call returns the new, longer name. An empty value gives "" and an unset variable gives nullptr. None of this involves the log, so it sits in the wrong place and makes the debug log suite harder to read. The include list also carries `<sched.h>`, `<algorithm>`, `<ctime>` and `<fstream>`. I think no remaining test uses them, but I still need to check that against the whole file before dropping them.

I'll remove the focus test from this file rather than rename or regroup it here, because the file's own comment sets the scope. The test's checks must not be lost. They pin down a subtle contract: the copy's lifetime runs per call and per thread, and empty differs from unset. So I'll make sure the same assertions exist among the focus tests elsewhere, adding them there if they are missing. Afterwards the debug log tests, including the mount-namespace test that skips with exit status 77, should build and run unchanged without those headers.